The hover captions over the step buttons are unreliable. A caption that should be up can vanish when its area is repainted for some other reason, or be missing from a rendered image of the panel. A caption that is up should stay drawn until it is taken down.

Today `PaintOverlay` draws a step button's caption only when `DrawNow` agrees for that item. That probably means a pending request whose area lies in the repaint region. When the cream box is repainted but no new request is pending, the caption is not drawn. The panel painter also received `stepCaptionShown` as a side channel. I want the overlay to own the captions instead, driven by `captionFlags` in `PanelOverlayState`. A caption whose flag is up gets redrawn on any pass, pending or not. When the pass consumes requests, `item.onScreen` follows the flag, so it agrees with what is really on screen.

Other places need to change with this. `PaintPanel` drops its caption argument. The widget needs a way to clear the flags, such as when the pointer enters a child value box. It also has to invalidate each raised caption's erase area so the lowered caption really goes.

A test should render the panel with one flag up and nothing pending, and find the caption drawn. With the flag down and nothing pending, the caption should not be drawn. A pass with `consume` false should leave `onScreen` untouched.